Turning a page's text items into lines costs more than it should. Every page pays for a full stable sort of all its glyphs by y. Then the glyphs are copied into a separate list per line, and each line is stable-sorted again by x. Content streams mostly draw glyphs in reading order already, so much of that work does nothing. This is part of a wider push to make statement parsing cheaper. The lines produced must stay exactly the same: the same grouping, the same cell order, the same y for each line, and the same handling of NaN coordinates.

Right now `lines` builds a vector of pointers to the items and stable-sorts it by descending y, with NaN last through `nan_last`. It then walks that order into a vector of `Group`. A glyph joins the last group when its rounded y is within `kLineTolerance` of the group's stored y, which is the rounded y of the group's first glyph. Otherwise it starts a new group. Each group owns its own vector of pointers, which is then stable-sorted by x and fed to `merge_cells`, and `group.y` becomes the line's y. The cost is allocation, one vector per line, plus sorting input that is usually already sorted.

Since `order` is sorted by y, each group is just a contiguous run of it. I can find each run by scanning forward from `begin` while the rounded y stays within tolerance of the rounded y of `order[begin]`. That matches the old comparison exactly, because the old group y was also the first member's rounded y. I then hand a `std::span` over that slice of `order` to the x sort and to `merge_cells`. Sorting a slice in place is safe because the runs don't overlap and the grouping for later runs has already been decided by y alone. `merge_cells` has to take a span of pointers. It already receives `group.items`, so I should check whether its parameter type accepts a span or needs changing. For the sorts I'll add a small `sort_if_needed` that calls `std::is_sorted` first and only stable-sorts if that fails. When the input is already sorted, a stable sort would leave it unchanged, so skipping the sort gives identical output. The extra linear check is cheap next to the allocation a stable sort may need.

Edge cases. With NaN y values, `nan_last` puts NaNs at the end. `fabs` of a NaN difference compared with `<` is false, so each NaN glyph becomes its own run, just as each started its own group before. A line whose cells come out empty is still skipped with `continue`, and `begin` has already been advanced before that, so the loop can't stall. The line's y is now the local `y` of the run, which is the same value `group.y` held.

Tests should pin down the following:
- Identical `Line` output for input already in order, in reverse order and shuffled.
- Glyphs that sit exactly at the tolerance boundary.
- Items with NaN x and NaN y.
- Letter-spaced lines that trigger the second `merge_cells` pass.
- Equal keys keeping their original relative order.